The heats list downloads delays and reasons as a pair and waits for both to finish before it refreshes. Today it reacts to any "finished" or "failed" delays or reasons notification. Other screens download reasons too, and may download delays, so someone else's download can complete the heats list's pair or show its error alert. That leaves the list refreshed too early, or showing an alert for a request it never made. Every finished or failed notification from the download manager should say which request it belongs to, so each screen can react only to its own downloads.

Right now DownloadManager posts finished and failed notifications with nothing that ties them back to the request that caused them. postFailure builds an empty UserInfo and adds only the error and, when there is one, a heat id. The plain finished post in requestFinished sends whatever resource.finishedUserInfo gives. storeFinished posts a bare notification after a database store. Each request's parameters already carry an identifier, and the heats list now passes its own UUIDs through downloadDelays and downloadReasons. The notifications just don't carry that identifier back out, so a listener can't tell its own request from someone else's.

The fix is to carry the identifier into every post. I'll make identifier a required parameter of postFailure, not a defaulted one. That way the compiler finds every call site and none can quietly leave it out. It goes before heatId, which keeps its nullopt default. postFailure starts its UserInfo with dn::identifierKey, and the error and heatId go in after it. handleRequestFailure and clearRequestsToRetry pass parameters.identifier. For a dropped retry, the failure notification needs it too, or a waiting screen would never see its half fail. In the path with no store, I take the resource's finishedUserInfo and add the identifier to it. It would be cleaner to make each resource add its own, but that spreads one key across every resource definition.

The store path is the tricky one. The completion runs later on the database queue and only holds a weak pointer to the manager. It can't reach back into requestParameters safely, so I capture the identifier by value in the lambda. That's a std::string copy and does not rely on the shared_ptr staying alive. storeFinished then takes the identifier and uses it for both the success post and the failure post. The header declarations for storeFinished and postFailure have to change to match. logDownloadManager output stays the same.

On the listening side, HeatsListFlow compares the notification's identifier with its own delays and reasons identifiers and ignores anything else. A notification with no identifier at all doesn't match. A test should start the heats list's pair while another screen downloads reasons. It should check that the other screen's finished or failed reasons notification neither completes the pair nor raises the alert. It should also check that our own failure still shows exactly one "Problem" alert.